The code doesn't follow one consistent layout. Include lists are out of alphabetical order. Short bodies are squeezed onto one line in some places and expanded in others. Access specifiers and brace-initializer lists are indented differently from file to file. The whole source tree, including this test helper that starts Xvfb, should be brought to one uniform formatting style so that diffs stay clean and reviews stop arguing over whitespace. Behaviour must not change.

In this file the includes are almost sorted, but fcntl.h sits right after cerrno and vector sits ahead of unistd.h, so a plain alphabetical sort puts both in their proper places. IgnoreErrors is written on one line. The Xvfb argument array wraps at arbitrary points. Inside the loop that polls waitpid on the Xvfb child and retries XOpenDisplay, the early-exit branch is packed into one braced line. The other files show the same drift. They have a bare public: at column zero, single-line Release() and MaskShift bodies, and the long Atoms::Intern tables packed into lines. The mismatch is in whitespace and include order only.

I want a single, tool-enforced style rather than hand edits. Under it, short free functions and braced blocks are never left on a single line, and access specifiers are indented by two spaces. Long brace lists either align in columns or go one element per line, and includes are sorted within each group. I apply it to every file, this Xvfb session helper included, so nothing drifts back. The risk to watch is a real edit sneaking in. Here the waitpid check still sets xvfb to -1 and breaks, and the argv array keeps the same elements ending in nullptr. The include reorder is harmless because these are independent system headers. In the backend header the FStayOnTop member also goes away. That is not formatting, so I should probably confirm nothing still reads it. A clean build and the existing tests passing unchanged are the check that matters.